The dispersion analysis computes each sample's distance to its group centroid, but there is no fast way to test whether those distances differ between groups by permutation. We want a native, multithreaded permutation F-test of homogeneity of dispersion that gives the same statistics as vegan's permutest() on a betadisper() result. It should take the residuals and the 1-based group codes, evaluate every row of a supplied permutation matrix, and return one F per permutation. The results must not depend on the number of threads, and bad input must produce clear errors.

C_centroid_dist already computes the distance of each sample to its group centroid. C_mantel_cross and C_permanova_ss each take an nperm x n permutation matrix and a thread count, and run work through run_parallel with progress and cancellation hooks. The dispersion test has no native kernel. The permutation loop probably runs in R and refits a linear model for each permutation, which costs a lot at thousands of permutations. The statistic itself is simple. vegan permutes the residuals e of the distances from their group means, so for r_i = e_{p_i} the F is the between-group mean square of r over its within-group mean square. Only group sums are needed, so I can compute F directly without a model fit.

The permutation matrix is stored column-major, so for a fixed sample i the entries of consecutive permutations are adjacent. Handling one permutation at a time would stride by nperm on every read. Instead I process permutations in blocks of FT_BLOCK (64). For each sample, the code reads the 64 contiguous indices and adds residuals into per-permutation group sums, then makes a second pass for the residual sum of squares about the group means. Each block belongs to a single worker, which claims it from an atomic counter. Every sum runs in increasing i. So each permutation's F comes from the same operations in the same order whatever the thread count, and the output stays reproducible. I don't split the work across samples and reduce the partial sums afterwards, because that would make the rounding depend on the number of threads.

Each worker's scratch holds FT_BLOCK × ng group sums plus FT_BLOCK residual sums of squares and FT_BLOCK totals, so FT_BLOCK × (ng + 2) doubles per worker. The fitted mean f is the total over n, which is the grand mean of r. The number of workers is capped at the number of blocks, so no workers sit idle with unused scratch. The last block may be partial, and np bounds every inner loop there, though gs is cleared for the whole block. If nperm is 0, nothing runs and an empty vector comes back. Progress ticks once per block, and the worker checks vx_cancelled before each block. How a cancelled run is reported after run_parallel returns still needs a check against the other entries.

Validation happens in this order. The residuals must be a double vector with length at least 2. The groups must be integers of the same length, each between 1 and n and not NA. Checking the range first keeps the size array in bounds. Every group from 1 to the maximum code must be non-empty. Then 2 ≤ ng < n must hold, so that neither degrees of freedom is zero. Parsing the permutation matrix goes through the existing perm_data. The ft_call struct is placement-new'd in a tracked allocation because of the atomic, and free_all releases everything before returning. If the within-group sum of squares is zero, the division gives Inf or NaN, as it would in R.

Around the kernel, the new entry needs a declaration next to C_draw_permutations in the header and a registration with 4 arguments in the call table. It also probably needs an R-level wrapper that builds the residuals from the centroid distances, draws or accepts permutations, and computes the p-value. That wrapper still has to be written or adapted.

Tests should pin down several things. With the identity permutation, the result should be zero up to rounding, since the residuals already have zero group means. A fixed permutation set should give matches to vegan's permutest(betadisper(...)) to near machine precision. Results should be identical bit for bit at 1 thread and at several threads. nperm values that are not multiples of 64, such as 1, 63, 65 and 0, should work. Each validation error should fire: an empty group, a single group, ng equal to n, and codes that are out of range or NA.